The release end-to-end tests each spell out by hand how to run make_game_trees.py with the built patchctl, capture its output, and wait for it. The same block is copied across fixtures, so every change has to be made several times. Tree setup should be written once and shared.

The ReleaseE2E fixture's SetUp builds an argv of python3, make_game_trees.py, the built patchctl and trees(). It starts a Child that writes trees.out and trees.err in the temp dir, and asserts that the child exits with 0 within 300s, printing stderr on failure. ReleaseSafetyE2E carries an identical copy, and MakeSample repeats the pattern for make_sample.py. I am putting one shared runner for these scripts in the e2e support code, with MakeGameTrees wrapping it. The fixture then reduces to ASSERT_TRUE(MakeGameTrees(trees())).

Failure reporting has to survive the move. The helper adds a failure that includes the script's stderr and returns false, so the assert still halts SetUp. The output files now sit beside the trees directory and are named after the script, not trees.out. That is fine because they live in the temp dir. The rest of SetUp, including creating server(), stays as it is. The existing release tests should pass unchanged. A broken script should still show its stderr in the test failure.